The user-files unit today both decides where a program's user files live and fixes the settings file's name as the program name with ".ini". Naming the settings file is the business of the unit that reads and writes it. The placement rule should stay in one shared place, beside the program when it is writable and otherwise the user's config or data folder. Any unit should be able to give its own file name and still get exactly that placement.

Right now `UserSettingsFilePath` does two jobs. It places the file beside the program when the long path expands and the folder is writable, and otherwise under the config folder. It also invents the name by swapping the extension for ".ini". `WallpaperFilePath` repeats the placement with the data folder. The settings naming belongs with the code that reads and writes the file, which is moving into package. So I am splitting the function in two. `UserFilePath(programPath, fileName, TUserFolder)` becomes the single placement decision, and its fallback is either Config or Data. `ProgramFileName` returns the program's name as the long path spells it, or as the path is given when the path does not expand. I could keep a thin settings wrapper here, but then this header would still own the ".ini" rule. Instead, `TConfigContext` will go through `UserSettingsFileOf`, and `WallpaperFilePath` should probably be rebuilt on `UserFilePath` with the Data folder.

The tests follow the same split. For a writable program, `UserFilePath` with "Lake.ini" lands beside "Lake.scr". `ProgramFileName` of a path with "My.Savers/../My.Savers" still returns "Lake.scr", though the path as given ends in that name too, so this alone does not show the name comes from the expanded path. For a path that does not exist, such as "/no/such/Lake.scr", the file falls back to the config folder, and `ProgramFileName` still returns "Lake.scr" taken from the path as given. On Windows, the backslash and short-form paths must agree. There, "My.Lake.scr" keeps its inner dot in the returned name.